DString's narrow conversions only follow the fixed charset setting, either the ANSI code page or ASCII. The engine converts narrow text for its tag values through the rows of its own character-set table, so cached narrow copies of shared strings can disagree with the engine's tag values. The engine needs a way to plug its own conversion into DString for both directions while it is active. Without one, the charset should keep applying unchanged.

Today DString::toNarrow calls DCharsetConverter::convert from UTF-16LE to narrowName(s_narrowCharset), and toWide converts from narrowSourceName(s_narrowCharset) to UTF-16LE. Both go straight to the converter, so the charset choice is the only thing that shapes narrow text. The engine has its own table-driven conversion and cannot reach these two paths. I could widen NarrowCharset with more values, but the enum names fixed code pages and cannot describe a table the engine owns. So I'm adding a static function pointer on DString. Its shape matches the converter call (source, sourceBytes, target, targetBytes, written, returning long), plus a direction value so one callback serves both ways. It defaults to nullptr. A file-local helper picks the installed conversion when there is one and otherwise falls back to the existing convert calls. That keeps both call sites to a single call, and their checks stay as they are: result < 0 or written == 0 for toNarrow, result < 0 or written < sizeof(char16_t) for toWide.

The header needs <cstddef> for std::size_t. Installing nullptr has to restore the charset path. Nothing handles the moment of switching, because the pointer is a plain static. A test should install a recording conversion that visibly changes output, such as mapping 'a' to 'A'. It should check that toNarrow and toWide each call it once with the right direction. After clearing the conversion, it should check that the charset result returns and the call count stops rising.